Loading a large model or meta-model file is slow and uses too much memory. The XML reader is given the whole file as one byte array and keeps it for its whole life. Attribute lookups also convert names and values through fresh allocations every time they are called. Writing a model converts the same property and class names to QString again and again. I want reading to stream from the file without holding it whole in memory, and attribute access to stay cheap on large inputs. Existing error messages and validation must behave as they do now.

Right now XmlInput takes a QByteArray by value, stores it in data_, and feeds it to reader_ with addData, so the whole document lives in memory next to whatever the parser builds from it. Every call to attribute(), required() or allowOnly() asks reader_.attributes() for a fresh QXmlStreamAttributes copy. attribute() also builds a QString key from UTF-8, and allowOnly() converts each attribute's qualified name to std::string just to compare it with std::string_view literals. On a big model these per-element allocations add up, and holding the whole file is wasteful.

I will give the constructor a QIODevice* and use setDevice, so QXmlStreamReader pulls data as it needs it. Callers that still have bytes in memory can wrap them in a QBuffer, and one caller probably does, because it now includes QBuffer. The device must outlive the XmlInput. That is now the caller's job, and I need to check each construction site. I am keeping setNamespaceProcessing(false). The old comment also said there are no declared entities to expand, but nothing shown here turns entity expansion off, so I drop that comment rather than carry over a claim the code does not back.

For attributes, I capture reader_.attributes() once into an attributes_ member when next() returns a StartElement, and serve every lookup from that copy. attribute() keys with QLatin1StringView instead of building a QString. allowOnly() takes QLatin1StringView names and compares qualifiedName() against them directly, and it only converts to std::string when it has to report an unknown attribute. Callers switch to _L1 literals. I am also adding isNamed, has, raw and requiredRaw so hot paths can skip std::string entirely. requiredRaw fails with a message that names the element and the missing attribute. For numbers and names I add a toStd overload that writes into a caller-kept buffer. It copies ASCII byte by byte, and the moment it meets a code unit at or above 0x80 it falls back to the full UTF-8 conversion, so non-ASCII text still comes out correct. The writer side caches the QString for each MetaInfo in an unordered_map.

One edge case is that attributes_ keeps the values of the last start element after an EndElement. That is fine as long as callers only read attributes right after a StartElement, and that is already the contract. Tests should check that attributes read right after a StartElement match the file. They should check that an unknown attribute still fails with the same message, that a missing required attribute produces the new requiredRaw message, and that non-ASCII values round-trip through the buffered toStd. A large file read from a QFile should parse identically to the same file read from a QBuffer.